Reading a JEDEC fuse map ignores the checksums in the file. A file whose transmission checksum after the ETX, or whose C fuse checksum, disagrees with its content is accepted as if intact. Such files should be refused with a clear notice, because damaged or hand-edited fuse data must not be trusted.

Today the text file reader hands out lines that are capped, folded and cut to a limit. Its only view of every byte is the running Sha256 fed in PeekByte, which ContentSha256 finishes by reading to the end. The transmission checksum covers every byte from STX through ETX, so it cannot be rebuilt from the lines the fuse map reader keeps, and the digits after the ETX sit beyond the rows. I could re-read the file, but a second open might not see the same bytes. Instead I let a caller attach a byte sink that gets each buffer exactly where the hash gets it, including the blocks ContentSha256 reads after the rows are done. It has to be set before the first read, or it misses the bytes already buffered. I skip the call for empty reads.

The fuse map reader then gives every block to a checksum scanner and calls ContentSha256 before it checks anything, so the scanner sees the tail of the file. A wrong transmission sum or a wrong C field refuses the file with kJedecChecksum and kLogicFileMalformed. A given transmission checksum of "0000" probably counts as no checksum, and the fuzz oracle treats it that way. The test helper's hard-coded C value has to become a computed one. The fuzzer should require that a file refused for a checksum still has whole rows, and that a wrong transmission sum, computed in memory, is refused for exactly that reason.